When no time limit is given, solving a problem that has an integer column unbounded on one side can search forever and never return. Such problems should stop after a fixed amount of processor time and report a time-limit outcome. The cutoff should not depend on machine load.

Today solve_problem runs its branch-and-bound searches with only the user's timelim and maxnodes, if any, and after_death's cap on its rerun as bounds. An integer column unbounded on a side can make the search run without end. Each search gets its own search_mode.seconds, and one problem can run several searches in a row, for example the rerun in after_death. A per-search cap would therefore not bound the whole solve. I will give solve_options a deadline, search_until, as an absolute processor time. solve_problem sets it to cpu_seconds() plus SEARCH_SECONDS. At entry, search clamps mode.seconds to whatever time is left, and if none is left it returns TIME_LIMIT at once.

I measure processor time with getrusage over the driver and its finished children, because the libraries' limits count that way. This keeps the outcome independent of wall-clock load. cpu_seconds has to move above search. after_death must also treat TIME_LIMIT_NO_SOL like TIME_LIMIT. Tests should check that an unbounded-integer problem without timelim stops with a time-limit outcome, and that an explicit timelim still governs.